The simulated camera draws the same picture every frame: with the settings unchanged, two frames taken half a second apart are identical sample for sample. A real camera never does that, since each frame carries its own sensor noise and a hand-held view drifts a little. Code that is tested against the simulator, such as temporal filtering, stabilisation or change detection, therefore never meets realistic input. A camera profile should be able to ask for a live scene with per-frame noise and gentle sway. Profiles that don't ask should keep the still, repeatable picture.

Today `render` takes only the frame settings and the output buffer, and `compose` works purely from the cache, the settings and the site grid. Nothing varies over time, so output is a function of settings alone. Frame-to-frame variation needs two inputs the renderer lacks: the profile's scene description, the `SimulatedScene` from CameraProfile with its sensor noise level and a motion switch, and the frame's time. I'll include CameraProfile.h and give `render` and `compose` those two parameters. `render` defaults them to an empty scene and zero seconds, so existing callers and `measure` keep the still picture unchanged.

The time both moves the sway and seeds the noise. That makes a given (scene, seconds) pair reproducible, which tests need. Per-sample random generation would be too slow within a frame's budget. I'll precompute a Gaussian table once and read a run from an offset hashed from row and frame. I'll keep it in output codes in the cache and rebuild it only when the level changes. Additions clamp to the sample range. Sway shifts the crop centre, applied when mapping sites to internal pixels.

A test should pin down three things. A still scene gives identical frames at different times. A noisy scene differs in a flat region by roughly sqrt(2) times the noise deviation while the mean level holds. A moving scene changes many pixels noticeably.